The browser build's unit suites run under Node.js, where there is no window or GL context, yet the test helper still compiles the whole GLUT window and pixel-reading code for that build. It should build cleanly without it, and fail loudly if any test draws there.

Today only `windowAvailable()` differs between builds: under `__EMSCRIPTEN__` it returns false, but `glWindow`, `noDisplay`, `ensureGlContext` and `readPixel` (with its `glReadPixels` call) are compiled for Node.js too. That keeps GL windowing code in a build that can never use it. I will put the whole native window block, including `readPixel`, under the non-Emscripten branch. For Emscripten I add small stubs: `windowAvailable()` returns false, and `ensureGlContext` and `readPixel` call `ADD_FAILURE()` with "no window under Node.js". A silent no-op would let a drawing test pass by mistake. `readPixel` then returns a zeroed `rgba`. `colourNear` stays shared because it does no GL work.

The fixtures in `ReshapeTest` and `SphereCache` check `IsSkipped()` after `GlTest::SetUp()` and in `TearDown`. I drop those checks, but a skip inside the base `SetUp` does not return from the derived one. So before removing them I still need to confirm these drawing suites never run under Node.js, probably because the browser test build leaves them out. Tests should pin down that the native build behaves as before, the browser build links, and calling either stub records a failure.